When the system asks the program to end, the app dies without taking the path of a user's close. This covers the session ending, the terminal it was started from closing, or Ctrl+C and SIGTERM/SIGHUP/SIGINT on POSIX. The page loses its last changes and the window state is not kept. Such a request should behave like the user closing the window. The components hear the close request, the page gets its bounded time to finish leaving, and the loop ends with 0. A second request should end the process at once.

The test fake platform in this file has no way to simulate an end request from the system. Its run_event_loop always calls ready() and then the user hook. Its web view records page requests but has no operation for forcibly ending a page's process. The Platform interface is gaining watch_end_requests, set before the event loop is made. The Application registers it in run() and sends a request through its own end_requested, which closes every open window or exits with 0 if none exist yet. The fake has to implement the new method, log it in calls so the start-up order test can pin it first, and keep the callback in end_requested so tests can trigger it.

Two edge cases need hooks in the fake. A request can arrive before the window exists. For that I add a before_ready hook that runs inside the loop before ready(). If something inside it has already called exit_event_loop, the loop returns that code without calling ready() or making windows, the way a real loop told to end early would. The other case is a page that doesn't answer before the bound. Its process is ended before the window goes. So FakeWebView gets end_page, which records "end_page" in the window's operations, letting tests check the order relative to "close".

Tests should pin several things. "watch_end_requests" comes before "make_event_loop". After "close_page", a page that finishes leaves only "close", and a late page leaves "end_page" then "close". An end request produces a single close request and exit code 0, and a request before ready exits without creating a window.